Staff can encipher extension files, but nothing yet runs that command on an actual file on disk and writes the result back. Running it on, say, an additional-information file should rewrite the file in place. It must keep the file's encoding, byte-order mark and line ends, so other tools still read it. A failed run must leave the file untouched.

Today `encipherFileLines` works only on a `QStringList` and returns an `EncipherResult` with lines or an error. `decodeExtensionText` turns raw bytes into text and `toAnsi` turns text back into bytes. Neither keeps any memory of how the file was written, so a read-encipher-write round trip would lose the BOM and line-end style. I'll add a reader that records the form alongside the lines. The encoding comes from the leading bytes: a UTF-8, UTF-16 LE or UTF-16 BE mark, or else ANSI. The line end is CRLF if any CRLF appears or the text has no newline at all, otherwise LF. I also record whether the text ends in a line end. The reader refuses files above `IniFile::kMaxBytes`, as elsewhere.

The writer rebuilds the text, encodes it per form, writing UTF-16 code units in the recorded byte order, and goes through `QSaveFile`. The original file is only replaced on a successful commit, so a cipher error or write failure leaves it as it was. Edge cases include an empty file (no lines, nothing appended) and mixed line ends, which become CRLF. A test should pin down that a UTF-16 LE file keeps its mark and line ends after enciphering. While editing, I'll rewrap a few overlong test and quick-start lines.